Several desktop sign-in sources no longer match the project's formatter settings. Running the formatter over them rewraps calls and lambdas, reorders the QCoro includes and splits one-line switch cases. That churn gets mixed into unrelated reviews. The Google desktop sign-in source also declares its small cloud-credential helper near the middle of the file but defines it in a separate anonymous-namespace block at the very end, which is awkward to read. I want these files to come out of the formatter unchanged, with that helper defined once, where it is declared. Behaviour must stay exactly the same.

Right now the Google desktop sign-in file forward-declares cloudCredentialSignIn just after waitForResult. It then defines it at the bottom of the file, in its own anonymous-namespace block inside orvessa, after _page. The body calls CloudAuth::instance().signInWithGoogleCredential. It passes each optional token through value_or(QString()), so a token the page never sent reaches the client as an empty string, the same as one sent empty. The declaration probably sits inside the same anonymous namespace as the other request helpers. Otherwise the two would not name the same function. So it works today, but a reader has to jump to the end of the file to find a one-statement coroutine.

I want to replace the forward declaration with the definition itself and drop the trailing namespace block. The explanatory comment about missing tokens moves up with it. I could leave the declaration and just move the comment, but a helper this small, with callers only in this file, has no reason to be split. Keeping it in the anonymous namespace with its siblings keeps its linkage internal, as it is now. The signature, the value_or defaults and the co_await on the client call all stay as they are, so sign-in behaves identically.

Everything else in this file is formatter output, applied to match the configured style. qcorosignal.h moves out of the trailing block and into its own group right after the file's own header, ahead of the Qt and standard headers. The long startDetached call in openChrome wraps its argument list. The handler lambda passed to listener->setHandler breaks after the opening parenthesis and is indented as a continuation. The column alignment in PageOptions::fromSettings shifts, because the longest entry, kCloudStorageBucket, sets the width. None of this touches logic.

The same formatting has to land in the neighbouring files, or the formatter check will keep flagging them. In the desktop system and Google desktop headers, qcorotask.h gets the same treatment as qcorosignal.h and moves into its own group before the Qt headers. In the loopback listener source, the reasonPhrase switch puts each return on its own line under its case label. The Connection constructor initialiser list and the digitsOnly all_of lambda join onto single lines. In the desktop system source, the throw in realStartDetached joins its if onto one line. These only move code around. The status codes, reason texts and the 400 and 413 checks stay as they are.

The one real risk is the move of cloudCredentialSignIn. If the original declaration turns out not to be inside the anonymous namespace, the move slightly changes which namespace the function lives in. I'll check the surrounding namespace braces before and after to confirm that it ends up where its callers expect. I also need to check that nothing outside this file refers to it.

For tests, the existing sign-in tests should pass unchanged. The one that matters is that a missing id token or access token still reaches signInWithGoogleCredential as an empty QString. On the formatting side, running the formatter over all touched files afterwards should produce no further edits, and the project should build cleanly with the new include order.